Reading a setting currently goes through Qt, so every program that only needs to look up a few values has to load Qt just for that. We want reads to work without Qt, while writing may keep using Qt's INI writer. The catch is that existing files, including hand-edited, odd or damaged ones, must read exactly as they do today, byte for byte. That covers numbers, quoting, escapes, lists, `@`-markers, encodings, and section and key names. Users must not see a changed value after upgrading, and a text containing a NUL must still round-trip.

Today the store opens a QSettings object on the profile's file in IniFormat and looks up "section/key". For a text, FromStored returns a QByteArray's raw bytes, and anything else as toString().toUtf8(). The ToStored helper decides whether a written text goes out as a string or as a byte array, depending on whether it is valid UTF-8. The integer read probably trims the string form and runs toInt on it, falling back to the default. So the behaviour users rely on is whatever Qt's INI parser does, including all its quirks.

I am moving reads to a plain C++ INI reader, and writes stay on QSettings. The real risk is divergence. Qt's INI format has many corners: percent-encoded section and key names, quoted values, commas that turn a value into a list, semicolons as comments, C-style escapes including \x with more than two hex digits and octal, line continuations, and @ByteArray, @String, @Variant, @Rect and similar markers with an @@ escape. It also has a BOM, CR-only line endings, duplicate keys and sections, [General], and invalid UTF-8. Writing down my own reading of each rule would just encode my assumptions. The tests therefore need to take Qt itself as the reference, since Qt is still linked into the test program.

So I add a helper that reads a file with QSettings and reproduces what the old store returned. The number defaults to 9 and is taken from value.toString().trimmed().toInt(). The text defaults to "def"; a byte array gives its raw bytes, a string list keeps the default, and anything else gives UTF-8. Then a single test walks a long table of crafted files and checks that GetProfileInt and GetProfileString match that reference. The table includes numbers like "+-3", "2147483648" and "-2147483648", unterminated quotes and byte arrays, surrogate escapes, "\xd800" alone, overlong and truncated UTF-8, case-differing sections and keys, "[ S ]", and a file ending in a lone backslash. Qt keeps files it has read in a process-wide cache, so each file gets its own profile name; otherwise a rewritten file of the same size could hand back the previous file's values. I remove each file after use.

The round-trip test also needs a case for a text with embedded NULs. Qt writes such a text as @String(...), so without that case the new reader's handling of the marker would only be checked against hand-made files, never against Qt's actual output.

Other pieces move along with this. The settings path can no longer come from QStandardPaths. It has to be rebuilt from XDG_CONFIG_HOME, else HOME plus "/.config", and I should make sure it matches what Qt writes to. Integer parsing has to reproduce toInt's rules: surrounding blanks allowed, one leading sign (a "+" not followed by "-"), the whole remainder must be digits, and the value must fit an int. The language lookup in the translator should also shed its Qt use, so a read-only program truly avoids Qt. The fuzzer, which writes a fresh file per input, hits the same cache issue and needs a distinct profile per input. The header's thread notes should say that a read now parses the file afresh.

What the tests must pin down is equality with Qt on every listed file, for both the integer and the text accessor. A failure message should print the file contents, so a mismatch points straight at the rule that differs.